The test fake for the Windows platform can't stage two situations that tests now need. A value can't be deleted the way another program would delete it, so a test can't make a value vanish while the code runs. Calls are counted per function but their order isn't kept, so a test can't check, for example, that a read came before a write or a broadcast. This matters now that registry reads tell an absent value (status 2) apart from one that could not be read. Tests should be able to cause real absence and check the exact order of calls.

Today fakePlatform lets a test seed values with setRaw and inspect them with findValue, strings and hasKey. It can inject failures through failWith, and it counts each Windows call in calls_, which injected bumps on every call. The one exception is regEnumValue, which bumps calls_ directly on its end-of-list path. There is also registryCalls, which records the arguments of registry calls. Nothing lets a test remove a value from outside, and calls_ is a map from function name to a count, so the sequence of calls is lost.

The need comes from regKey::read. It now returns an empty optional for status 2 and the error "can't read NAME (error N)" for any other failing status. To cover the absent branch realistically, I want the value to really disappear from the fake's store rather than be faked with failWith returning 2. Using failWith would leave the value visible to strings and findValue, so the fake would contradict itself. So I'm adding removeValue(keyPath, name). It takes the mutex, folds the key path the same way findValue does, uses findIn for the name, erases the entry, and returns false when either the key or the value is missing.

For ordering, I'm adding a public trace vector of Windows function names. I'm also routing every count through one private count(function) helper that both increments calls_ and appends to trace. injected calls it, and the early return in regEnumValue calls it too. With one place doing both, the counts and the trace can't drift apart: every name callCount counts appears in trace exactly once, in call order. I could extend registryCalls instead, but that struct is shaped around registry arguments. A plain list of names is simpler and can also cover the non-registry calls, provided they go through injected, which I should confirm in each of them.

Edge cases: removeValue on a key that was never created must not create it. So I use find on keys_, never operator[], unlike keyOf, which uses operator[]. Removing the same value twice returns true and then false. Name matching should follow whatever findIn already does, probably case-insensitively. trace is only appended to, never cleared, so tests that want a window of calls should note its size first. The header also gets reflowed to the wider line length the rest of the code now uses; those edits change no signatures.

Beyond the fake, the regKey header comment changes to say that a name with a zero byte is refused as error 87 everywhere, get included. That matches read returning statusError with kErrorInvalidParameter, while get still folds that into nullopt.

Tests should pin down the following. removeValue returns true and makes findValue return nullopt; a second removal returns false; removing from an unknown key returns false and leaves hasKey false. A value removed between steps makes read yield an empty optional, not an error. trace records calls in the order they happen, including the RegEnumValueW call that ends a listing. For each function, its count in trace equals what callCount reports.